When a connect attempt has no port set, it runs the com port step. While that step is asking about other ports, the status bar still says "On-line" from the last recorder. That is misleading, because no recorder is connected during the search. The panel should be blank while the step runs.

Today ConnectRecorder with ComPortNumber set to "0" runs the com port step and returns false without issuing any connect call. It leaves host.panel unchanged while that happens. If the previous session left "On-line" in the status bar, the user sees that text the whole time the wizard probes and asks about other ports. Yet the link has no port at all. The cause is that the no-port path goes straight to the step without first reflecting that the recorder is off line. The clearing belongs on this path, before the step runs, rather than after the step returns. Clearing afterwards would still show the stale text for the whole search.

In the test I set host.panel to "On-line" beforehand. The step runner, which now captures by reference, records the panel text at the moment it is called. I expect that captured text to be empty. The existing checks stay: one step ran, ConnectRecorder returned false, and no call starts with "connect". The later part, where the step is absent and the link error shows instead, is probably unaffected, but it needs a look.